Nothing stops a second desktop client from starting on a settings file that another client is already using, so every update gets sent twice. The second desktop client should refuse to start. It should say on stderr which client already holds the file and exit with a failure status.

Today RunDesktopClient checks its arguments, returns 2 on a usage error, and then builds the QApplication and SettingsFile with nothing to find out whether another client is running. The headless runner and the Windows entry point are getting the same guard. I want the desktop path to use the same InstanceLock from platform/InstanceLock.h with ClientKind::Desktop, and to use AnotherClientText for the message, so all entry points name the holder the same way.

The lock has to be taken before QApplication is created. That way a refused start never opens a window. It also has to be a const local that lives until the function returns, because releasing it early would let a second client in. When the claim comes back HeldElsewhere, I print to stderr and return 1. That keeps it separate from the usage error's 2. The message goes through PrintableText because the settings path and the holder description could contain control characters. The headless test already checks that the second client is refused and that the holder's pid appears in its message. It is probably worth a similar check here if a desktop harness allows it.